Auto format currently alters content it should leave alone. It trims the white space at the edges of comments, processing instructions and CDATA sections, and it turns a CDATA section that holds only white space into an empty element. It also writes every character as plain UTF-8, whatever encoding the file declares. A `&#160;` in a US-ASCII file therefore comes back as a raw character that the file cannot store. Formatting should keep comment, instruction and CDATA text exactly as written. It should also write each character the document's encoding cannot hold as a character reference, so that saving still works and the document still means the same.

Today the formatter treats the text of comments, processing instructions and CDATA sections the way it treats ordinary text: it trims them. The old test's name shows this was known. It pinned that `<!-- x - -->` came out as `<!--x - -->`, which means trimming could leave a comment ending in a hyphen and needed a blank added back. White-space-only CDATA was counted as "no content left", so `<c><![CDATA[  ]]></c>` became `<c/>`. That is wrong. The white space inside a CDATA section is the section's content, and a comment's or instruction's edge white space is part of its text. I want these three kinds of node written verbatim. Line breaks inside them become the formatter's `\r`, like everywhere else. A white-space-only CDATA between text runs, as in `x<![CDATA[ \t ]]>y`, must stay where it is. The one normalisation I keep is the single space between an instruction's target and its data. What follows that space is kept as is, including inner double spaces and trailing blanks.

The encoding problem has a different cause. The DOM has already resolved references, so `&#160;` is just U+00A0 by the time the formatter sees it. The writer has no idea which file the text is bound for. So I give `AutoFormatNode` a `FileEncoding` argument. For each character it writes into text, attribute values and namespace names, it asks whether the encoding can hold that character. If not, it writes a decimal reference instead. The question goes to a small repertoire object built from the encoding. ASCII always counts as held. An encoding the conversion library does not know holds only ASCII. UTF-8, the default `FileEncoding{}` and the UTF-16 forms hold everything. Answers are cached per character, since the same few characters recur.

I considered two simpler options and rejected both. The first is to write every non-ASCII character as a reference. That is simple, but it ruins readability for Latin-1 and UTF files: `é` should stay `é` in ISO-8859-1 while `中` becomes `&#20013;`. The second is to leave the output alone and let saving fail or substitute characters. That breaks the document silently or makes it unsaveable. Per-character checking against the real converter is the only choice that keeps both the meaning and the readable form.

There are several edge cases. A character outside the basic plane has to be one reference, `&#128512;`, not two surrogate halves, so I work on whole code points. Namespace declaration values need the same treatment as attributes. Entity values in the internal subset took their characters from references too. Written back into a US-ASCII file they must stay `&#160;` and not become a raw `\xC2\xA0`. Comments, instructions and CDATA cannot carry references in XML. How the formatter handles an unholdable character there still needs a look, and I will not claim more than the tests cover.

Callers have to change as well. The document's reformat path should probably pass the file's detected encoding. The property test should also format each generated document for US-ASCII and check that it reparses to the same canonical form. Its generators should add edge white space, `\r\n` and tabs to comments, instructions and CDATA, plus the occasional white-space-only section. I also want reformatting to land as one undoable step instead of clearing the history. That is likely a change on the document side.

The tests in this file should pin several things. Whitespace-only CDATA is kept. The hyphen comment keeps its blank, under a renamed test. Multi-line comments, instructions and CDATA round-trip exactly. A small `format` helper checks the expected output for US-ASCII, ISO-8859-1, an unknown charset, UTF-16LE and the default encoding, and also checks that reparsing gives the same canonical form. The internal-subset entity case is checked by searching the output, both for the reference and for the absence of the raw byte.